Repository locators, task names, times and other text are stored as wide strings, even though the rest of the code speaks UTF-8 through std::string. Every boundary needs a conversion, for example JSON output calls to_utf8 and test helpers call from_utf8. Locators and related text should be plain UTF-8 std::string throughout, so these conversions and the mismatched types go away.

Today Repository and RepoIdentity keep the locator as an rtl::WString, and locator() hands that back by reference. The callers that open, register and hold repositories work with std::string folder paths and UTF-8 names, so the wide form exists only to be converted. FolderHold's registry of open locators, the mail and IMAP factories, net locator parsing and the task code all carry the same wide type. The plan is to switch them together to std::string rather than keep a wide wrapper at the Repository edge. A partial move would only push the conversions to new places, and the std::set of open locators has to compare values of the type the repositories store.

In this header that means the locator_ member, the locator() accessor and RepoIdentity::locator all become std::string. While in here I also want to document that find_in_tree splits its relative path on "/" only, because a name can legitimately contain "\". I also want to note that for_each_node visits the start node first and then every node below it as path "/" names. Every call site that builds or passes an rtl::WString locator (file_locator, net_locator, open_repository, set_default_locator and the test fixtures) probably still needs a look to confirm it compiles against the new type. Tests should check that a locator round-trips unchanged through open_repository and FolderHold registration, including non-ASCII characters, now that nothing is converted along the way.